The Qt status window does not show two of the camp's screens. When an appraised item's card is up, or when the camp's coordinate teleport is waiting for its X, Y and Z values, the model already knows about it, and the script front end prints it. The dialog still shows only the ordinary character sheet. A player in the GUI therefore cannot read the item card or see the numbers being typed for a teleport. The dialog should show the card in the sheet's place while it is open. It should also show the teleport panel, with its three fields and which one has the keyboard, and keep both up to date after every key.

Right now the constructor builds the sheet with buildSheet() and puts it straight into the top row. Next to it goes the command list, and below them buildLowerPart() and the message label. refresh() redraws the sheet, the pack or the spell book page, and lblMsg1, and that is all. The model now has two new optional pieces on StatusWindow, teleport (a TeleportPanel) and card (an ItemCard), and two focus values, Teleport and Card. The dialog never looks at them. So while the model is in either state, the GUI shows nothing new and the keys seem to do nothing.

I am adding two group boxes. fraInspect holds the card, with a word-wrapped label inside. fraMove holds the teleport panel: a help line, the X, Y and Z labels each with a sunken field named after TeleportPanel::kFieldNames, and a cancel hint and a go hint at the bottom. Both boxes start hidden. I need a pointer to the sheet so I can hide it, so buildSheet()'s result goes into sheet_ before it is added to the layout. The card sits in the same top row right after the sheet, with the same stretch, and I give it the sheet's minimum width in characters. That way the window does not jump in size when one replaces the other. The teleport box goes below the lower part and above the message.

I could have put the card into the existing stacked widget, or swapped the sheet out of the layout. Toggling visibility is simpler. It also fits how refresh() already rebuilds everything from the model after each key. A showCampPanels() helper called at the end of refresh() reads window_ and sets the visibility of all three widgets straight from the optionals. The sheet is visible exactly when there is no card. Nothing in the dialog keeps state of its own, so Escape clearing the card in the model brings the sheet back on the next refresh.

For the card, the box title is the card's caption. The text is ItemCardLines() from index 1 on, because the first line is the caption and the title already shows it. I join those lines with newlines. The loop starting at 1 also handles a card with only a caption, which gives an empty label. For teleport, each field shows its string through DisplayText. The focused field gets the Highlight and HighlightedText roles, with autoFillBackground on, so it looks selected. In the model, the first character typed replaces the field's text, and this look matches that. The others go back to Base and Text, so the highlight moves when Down changes focus. focused is an int and i is a size_t, so I cast before comparing.

The header needs the new members, declarations and includes. The model header has to pull in item_card.h and teleport.h. The keyboard-list helper and the script dumps already handle the new focus values, and the file comment should now mention the two panels. kTeleportTitle, kTeleportHelp and the two hint strings are probably defined near TeleportPanel. I should check that the hints exist before relying on them.

The widget test should open a status window with a card set and the focus on Card. It checks that fraInspect is visible with the item's name as its title and that fraStatus is hidden. After Escape, the card should be hidden and the sheet visible again. Then it sets a TeleportPanel with the focus on Teleport and types 4, Down, Minus, 2. fraMove should be visible, with txtXMove reading "4" and txtYMove reading "-2". That pins the visibility switching and shows the fields follow the model after each key.